When a score cannot be saved because the place it would go is not an ordinary file, the message depends on how the user got there. A save into a directory shows the raw system text "Is a directory". A save through a symbolic link to a device uses a different sentence shape altogether. Both should read the same way as every other save failure: "… に保存できませんでした（…）。", with a plain Japanese reason that names the offending path and says what kind of thing it is. The score tests also need to be updated to expect that wording.

Today the score-file tests expect two unrelated wordings for the same kind of problem. When the save path is a directory, the reason is the bare system string "Is a directory" inside the usual "に保存できませんでした（…）" frame. When the path is a link whose target is /dev/null, the whole sentence changes to "のリンク先 /dev/null は記録のファイルではないため（デバイス）、保存できません。" A user sees the same failure described in two styles, and one of them is untranslated system text.

I want one form for both. The outer sentence stays "path_ に保存できませんでした（…）。", which is what the other system-reason failures already use. Inside the brackets goes the file that actually is not ordinary, followed by its kind and "で、普通のファイルではありません". For the directory that file is path_ itself, marked as フォルダー. For the link it is the resolved target /dev/null, marked as デバイス, so the user learns where the link led. The looping-link case keeps its own sentence, because there the problem is not the kind of file. The save code in ScoreFile must produce these strings. The tests pin the exact text for both cases. The directory test still checks that the directory and its contents are untouched and that no temporary file is left behind.

While I am in this file I also want to tidy the halfway-failure test. It lowers RLIMIT_FSIZE to 8 and ignores SIGXFSZ by hand, then restores both afterwards. If the write threw, the lowered limit would leak into later tests. It is also boilerplate that other storage tests, probably the history store's, would want to copy. So I am moving it into a scoped helper, FileSizeLimit, under the tests' fakes, which sets the limit on construction and restores the limit and the handler on destruction.

In the test the helper lives in its own block that wraps only the write. The limit is lifted before the file is read back and before the expectations run. The test keeps pinning "File too large" as the reason, the old bytes staying whole, and only score.dat remaining in the directory.